Reading a whole file today only refuses folders. If the path names a FIFO with no writer, the open hangs. If it is a link to an endless device such as /dev/zero, the read never ends. A huge file is read fully into memory. Any of these can freeze or exhaust the program just by pointing a setting or config path at the wrong thing. Reads should refuse non-regular files and files over a size limit at once. Callers should be able to tell which refusal happened.

Two related gaps need closing as well. Temporary files left beside a file by an interrupted atomic save pile up forever. There is also no way to get a working folder that only the current user can enter.

Right now `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC` and rejects only `S_ISDIR` after `fstat`. It reserves space when the file is regular, then appends until `read` returns zero. Three things go wrong. First, `open` on a FIFO blocks until a writer appears. Second, a character device like /dev/zero never reaches EOF. Third, nothing caps how much is appended. `ReadFileTail` has the same blocking open, even though it already insists on a regular file after `fstat`.

I'll open with `O_NONBLOCK | O_NOCTTY` so that the open itself never waits and never makes a terminal ours. I'll classify on the descriptor with `fstat`, not with a `stat` before opening. That way the check applies to what is actually open, including anything reached through a symbolic link, and the answer can't change between check and open. A folder stays "unreadable". Any other non-regular file is refused as not regular without a single read. Once I know the file is regular, I clear `O_NONBLOCK` again, since it only mattered for the open. The size limit needs two checks. `st_size` against `maxBytes` refuses up front. A running total inside the loop catches a file that grows past the limit while I read it. Every failure path should clear `contents` and set the reason in one place, so I'll route them through a small helper.

Callers need to distinguish "too large" from "missing", so I'll report the reason through an optional enum out-parameter. The limit becomes a defaulted parameter, so existing call sites keep compiling. `TIniFile::LoadFromFile` should pass both the limit and the reason through. `ReadFileTail` gets the non-blocking open too.

For leftover temporary files, I'll match only the exact pattern: a dot, the file name, ".tmp", then digits only. I'll touch only regular files owned by this user and only ones older than a minimum age, because a younger one may belong to a save still running in another copy of the program. Folders and links with that name stay untouched. The private folder comes from `mkdtemp`, which gives mode 0700. Removing it deletes only the entries directly inside without following subfolders, so a link in it removes the link, not its target.

Tests should check the following. A FIFO and a link to /dev/zero both report `NotRegular`. A folder and a missing file report `Unreadable`. A ten-byte file fails at limit 9 and succeeds at limit 10. Every failure leaves `contents` empty. Stale-file cleanup removes nothing under a 60-second age, then exactly the two digit-suffixed regular files at age 0. The private folder is mode 0700 and unique on each call, removal leaves a link's target intact, and creating one under a missing parent fails.